The download wizard only treats a file the server lacks as a failed download. A transfer whose data never arrives has to be handled the same way. That covers a server that answers the retrieve with "150" then "226" without ever opening the data connection, and a data connection that only comes from another host. In each case the wizard should show the "file not found" box, close, go back in the browser, and leave the remote's port closed with no frames sent. An empty code file must never pass as a success.

Today the only download failure the wizard tests cover is a 550 reply to RETR. On that reply the wizard shows "Datei nicht vorhanden\rFile not found", hides the form, calls the browser's back once, sends no frames and closes the session. A reply of "150 ok\r\n226 done\r\n" with no data connection probably looks like an ordinary completed transfer to the client. That yields an empty local file, and the wizard would then go on to program the remote from it. A data connection from 127.0.0.2 has to be turned away, which leaves nothing received either. The real fix is probably in the FTP client: it should raise an error when a transfer completes without any accepted data connection. The wizard then reuses its existing failure handling instead of growing its own checks for empty files.

I'd rather not keep three near-identical tests, so I'll turn the existing 550 test into a table-driven one. It has three rows: absent, no data connection, and data from a stranger. I'll set the server file to codeFile(4) so the real content exists and only the transfer itself fails. Each row has to reset the shared state: clear `boxes`, set `browser->backCalls` to 0, and restore `browser->index` and `browser->location`. Each row also uses `server.once` so its RETR script doesn't leak into the next row. SCOPED_TRACE labels each row.

For every row the test should pin down the same box text, a hidden form, exactly one back call, and no frames. It should also check that ComPort1 is not connected, which is the key point that the remote is left alone. Finally it should check that the server session closed, and that the session count goes up by one per row, so each attempt opened exactly one fresh session.